The main window's title bar shows the large 32-pixel icon scaled down to 16 pixels, which looks blurry. The icon resource already holds a dedicated 16-pixel image. The title bar should show that small image so the window looks crisp on modern systems.

RegisterMainClass fills a WNDCLASSA and calls RegisterClassA. That structure has no small-icon field, so Windows takes the class icon and shrinks it for the caption and taskbar. That shrunk image is what looks wrong. The ICONX group probably carries a 16x32 image meant for this use. To get Windows to use it, I have to switch to WNDCLASSEXA and RegisterClassExA, set cbSize, and load hIconSm separately. I load it with LoadImageA at GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON rather than a fixed 16, so a larger system small-icon size still picks the closest image. Passing flags of 0 keeps the default colour handling.

The rest of the class setup stays as it is. A resource test should pin down the image list in ICONX, meaning each image's width and bit depth and whether Windows can read it. It should also mark which image LookupIconIdFromDirectoryEx picks for 16x16, and check that the 32x32 16-colour image stays first for older systems.